Captions drawn through the Qt backend do not match the reference rendering. Centred and right-aligned wrapped lines land a few pixels off, because Qt aligns a wrapped line including its trailing spaces. Multi-line captions drift as fractional line heights accumulate. Labels that run past the window's left edge show misplaced glyphs. Captions should be placed exactly where the reference puts them.

Today layOutCaption measures each wrapped line after stripping trailing spaces and offsets it by that width for Right and Centre. It puts each baseline at box.top plus the ascent plus row times metrics.lineHeight, so a fractional line height carries straight into every later line. Qt aligns wrapped text including the trailing spaces, so stripping them gives the wrong width for that engine. I don't want a Qt special case inside the layout. Instead I'm adding a virtual on TextMeasure that gives the width used for alignment. By default it is the advance of the line without trailing spaces. The Qt measure overrides it to use the whole line. The text I emit still drops the trailing spaces. For the vertical position I keep a running top and round it up with std::ceil after each line, so every line starts on a whole text unit. The first line stays at zero. The header comment has to say so.

Separately, the Caption now carries its background, so drawLabel emits no separate FillRect, and a `touched` rect lets the Qt painter draw into a pixmap. That avoids Qt's glyph placement at negative coordinates. The label test should expect one item and the background colour. A layout test should pin the ceiled offsets for a fractional line height and the alignment with trailing spaces.